When violations are measured over a restraint list, every restraint gets a freshly allocated vector of per-model distances that is discarded after use. On long lists and large ensembles this churns memory for no reason. A walk over a list should reuse one buffer across all its restraints.

Today MeasureInModels builds a new std::vector<RestraintDistance> sized to the layouts and returns it. measureRestraint calls it once per row, reads the distances model by model, and then drops the vector. Each call therefore allocates and frees, even though the size stays the same for the whole list. The result only needs to live until the next restraint is measured.

I am letting the caller own the storage. MeasureInModels takes an output vector by reference and calls assign(layouts.size(), RestraintDistance()). That keeps the old guarantee: every slot starts default-constructed, as it did with the fresh vector, so a model that a layout skips cannot show the previous restraint's value. assign reuses capacity once the vector has grown. I prefer this to adding a cache inside MeasureInModels, because the caller already knows the scope of the walk. On the violations side, measureRestraint will carry method, layouts, coordinates, kept and the buffer in a single struct that lives for the list. The header comment has to say where the distances go. A test should measure two restraints in a row with the shared buffer and check that the second has no stale distances from the first.